Renaming an employee from the command line carries their paid leave over under the new name, but it writes directly to a hard-coded leave file next to the ID file. Every other place that touches paid leave is moving to one shared leave store. The CLI rename should follow the same route, so that every caller reads and writes leave data the same way.

Today `ChangeUser` reports the change, builds a runtime and hands `CLeaveChange::CarryRename` a path. That path comes from `CLeaveBook::PathBeside(CreateConfig(runtime)->GetIdFilePath())`. So the rename is tied to the folder-file layout of the book. The leave commands, the leave dialog, the report editor and the user-register dialog are all switching to `OpenLeaveStore`. Leaving this one caller on the raw path would split how leave is located and locked. I open the store with `OpenLeaveStore(runtime, *CreateConfig(runtime))` and call `CLeaveStoreChange::CarryRename` with the old and new names and `runtime.Messages()`. Both new headers need including.

The behaviour must not change. A refused carry still returns `kRefused`, and the "変更しました" line still prints before the leave is touched. A test should rename a user who has leave entries and check that they appear under the new name through the store. It should also check that a failed carry gives `kRefused`.